When the command-line mask tool runs, it loads the networks first and only then starts reading the first photo. Decoding a large photo takes real time, and none of it overlaps network loading, so every run pays both costs one after the other. The first photo's decoding should happen while the networks load. Results and error reporting must stay the same, and --timings must still report start-up and each step.

Today LoadMainTextureFromFile does everything in one go. It clears any loaded image and decodes the file through imageHandler.loadMainImage, timing that as stepTimes.decode. It then hands the image to LoadTexture, timed as stepTimes.prepare, and sets currentFile. The two parts are split only by a Stopwatch lap. Because of that, the mask command can't start decoding before loadNetworks returns. LoadTexture probably runs the face-size network, so it has to wait for the networks. The decode only reads the file into the image handler. I'll split the function into a decode half and a "use the decoded image" half, and keep LoadMainTextureFromFile as the composition of the two. That way other callers see no change.

The decode half runs on another thread, so it must not touch errorFlag or errorTitle. The loader's flag and title go back through reference parameters, and the caller copies them into the engine afterwards. It also has to reset stepTimes itself, because it may run alone. I'll assert that no image is loaded, since it does no clearing. Each half gets its own Stopwatch, read with seconds() instead of lap(). On the command-line side, the first input is decoded with std::async. The runner waits on it before any early return, so the thread never outlives the engine. The start-up timing line then prints right after the networks load. A test should check that --timings still prints the start-up line and the per-photo decode and network lines.